Every window API that takes an HWND repeats the same pattern: look the handle up under the user lock, set ERROR_INVALID_WINDOW_HANDLE if it is missing, then bail. The copies are easy to get wrong or forget. One shared way to do this is wanted, so callers behave consistently.

Today LookupWindow takes UserMutex, calls FindWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE on a miss. It cannot be used by code that already holds the lock. Functions like GetParent, GetWindow, GetWindowRect, GetClientRect, InvalidateRect, BeginPaint, GetDC, FindWindowExA, CreateWindowExA's parent check and IsValidFilter each repeat that miss-handling by hand. I'll split the body of LookupWindow into a lock-held variant next to FindWindowLocked, declare it in the shared header under the "need UserMutex() held" comment, and have LookupWindow take the lock and delegate. FindWindowLocked stays as it is, because some callers probe without wanting the error set, such as the top-level loop in InvalidateRect.

Each call site then reduces to a null check and its own failure return (nullptr, FALSE or false). Error codes and return values should not change. A test should pass a stale handle to a few of these APIs and check both the failure return and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE.